When a scan is moved to another floor, its folder is renamed on disk, but saved project files still name the old floor and folder. Reopening such a project loses the scan and its tags. Saved projects should follow the move. If they cannot be updated, the move should not happen.

Today Panorama::moveToFloor renames the scan folder into the target floor's folder and takes the new folder name from newPath. It then removes the item from the old floor and adds it to the new one. Nothing rewrites the project files already saved in the property folder. Those files still refer to the old floor directory and m_dir, so on the next load they point at a folder that no longer exists. I plan to rewrite every saved project right after the rename succeeds. For each one, a callback maps the scan folder from fromFloor/oldDir to toFloor/newDir. I capture those values before m_dir changes. If updating fails, I rename the folder back and return false, the same way the earlier failure path reports and returns.

I considered deferring the update until the next save. That still leaves other saved projects stale on disk. Rolling back has an edge case: the reverse rename can fail too, and its result is not checked. The helpers updateSavedProjectFiles and moveScanFolderInProject, plus the new include, still need checking. In particular, I need to know how they treat read-only project folders, since the property now carries isReadOnlyFolder. Tests should pin these down: a successful move rewrites the folder references in every saved project, a failed update restores the original folder and keeps the scan on its old floor, and projects that do not mention the scan are left unchanged.